Shell-level services in the batch windows are reached in inconsistent ways. Named windows and named operations go through two separate registries. Each area opens its own help differently: the batch windows use a batch-only helper, while the e-card designer builds a file address by hand. The "is this picture a QR code / a barcode" test is written out as raw "QR" and "TX" prefix checks in several places. I want the database batch window to use one shared way to register and run named entries, one shared way to open a help page and anchor, and one shared test for element kinds. Behaviour should not change.

The database batch window depends on several things that are defined somewhere else. It includes a batch-specific help header, and OpenDemo calls OpenBatchHelp with the "database-batch" anchor. It includes the shell placeholders header so it can call RegisterWindowFactory for the login dialog, the table chooser and the batch window itself. FinishPrinting calls OpenNamedWindow to bring up the print layout. In four places it decides what a picture element is by calling startsWith("QR") or startsWith("TX") on element.Content: when it builds the editors, when it shows a binding's text, when it picks the binding type in EditElementBinding, and in that function's early return for a QR picture. The same prefix checks also appear in the record-applying code, so the element format is known in several files.

The shell is moving to one registry of named entries. RegisterNamedEntry and RunNamedEntry take the place of both the window-factory calls and RunOperation. In the designer, RegisterNamedEntry also hands back the entry it replaces, so a window can install a temporary entry and put the old one back when it closes. Help is moving to a single OpenHelpPage call that takes a page name, an anchor and a parent. The batch windows pass "batch.html" with their anchor, and the designer passes "ecard.html" with no anchor. I follow that here and do not keep a batch wrapper. A wrapper would only add another name around the same call, and the manual batch window is switching to OpenHelpPage in the same way.

For the element kinds I use IsQrElementData and IsBarcodeElementData and stop testing the prefixes directly. That keeps the content format in one place, and the record-applying code uses the same predicates. The one edge case that matters is that these must accept exactly what the old prefix tests accepted, including content that only begins with the tag, such as "TX;39;0;2;50;$ABC". Otherwise a QR picture could suddenly get a binding editor, or a barcode could be treated as a photo. I still need to read both predicates to confirm they are plain prefix checks and nothing stricter. The early return in EditElementBinding, where a QR picture has no editor, must keep working.

The thumbnail now goes through ImageFromOwnBytes and no longer ImageFromBytes. The bytes come from MakeJpegThumbnail, which this code produces itself, so the "own bytes" variant probably fits. I need to check what separates the two functions before I assume they decode the same way. The manual batch window and its test make the same switch, which suggests ImageFromBytes is being renamed or narrowed. When decoding fails, the label is still cleared on a null image.

Other files have to change along with this one. The include list drops the batch help and placeholders headers and adds the help page and named entries headers. The manual batch window, the record-applying code and the designer change in the same way. Any remaining callers of RegisterWindowFactory, OpenNamedWindow, RunOperation or OpenBatchHelp elsewhere in the project still need a search, so the old headers can go or stay for a good reason.

The tests should fix the contracts, not the internals. If a test registers a named entry, running it by that name must call the entry, and registering an empty entry in teardown must clear it. Running the manual batch window's name from the batch chooser must open that window. An element whose content starts with "TX" must still take the barcode path and keep its box. A QR picture must still show its QR description and must not offer a binding editor. The help action should open the "batch.html" page at the database-batch anchor.